On the evaluation page in a small window, the 分析, 废标 and 排序 buttons scroll away with the fields, and the parameter and result groups stay side by side however narrow the window gets. The splitter also jumps back after I drag it. The buttons should always stay visible, the groups should stack when narrow, and the splitter should stay where I put it.

Right now the button row sits inside upperPanel_, under a QHBoxLayout holding the parameter and result groups. That whole panel lives in upperArea_, and the scroll area is the splitter's upper pane, so scrolling can hide the buttons. Separately, showMethod calls placeSplitter whenever splitterPlaced_ is set. That overrides a user's drag, and even a changed value re-places the splitter. I will put the scroll area and a separately built button row into one upperPart_ widget and make that the upper pane. The groups layout becomes a QBoxLayout whose direction resizeEvent flips to top-to-bottom when the width is too small, probably judged against parameterGroup_'s size hint.

For the splitter, I will set splitterPlacedByUser_ on splitterMoved and record placedFor_ as the method id. Then showMethod re-places only when the method changes, and placeSplitter leaves a user-placed splitter alone. I still need to check whether CollapsibleSplitter's collapse emits splitterMoved. Tests should check that the buttons stay visible at a small size, that the groups stack when narrow, and that a dragged splitter survives a method change.